The main menu has no way to reach the safety copies of the library's data. The librarian cannot see whether a copy is being made or when the last one was made, and cannot open the copies to inspect or restore them. The menu should offer a command for the copies, with its own icon, placed in the footer next to Exit. It should be reachable with Tab like the other commands. A short note under the version should show the copy in progress or the date of the last one. Without this, the librarian cannot tell whether the data are protected.

Today TfrmAvvio lays out its footer as three pieces. The site and copyright pictures are stacked at the left, icoVersione is alone in the middle between two stretches, and imgEsci sits at the bottom right. Tab runs through the six areas and then imgGuida, imgInfo, icoSito, imgCopyright and imgEsci. Nothing in the menu refers to the copies. Screens is getting a CopyKeeper and a TfrmCopie window. The menu must therefore expose a clickable picture that emits a signal, plus a public label that the keeper's noteChanged can fill through QLabel::setText.

I build imgCopie the same way as imgEsci, with the picture helper and a 44-pixel Artwork icon. That needs a new Copies symbol, two overlapping disks, drawn in the artwork code. The menu does not open the copies window itself. It only emits copiesRequested, the same way quitRequested is handled, so Screens stays in charge of VisitorMode and of the modal window. lblCopie is a plain QLabel with a small dark blue style and starts empty. I leave its text to the keeper, so the menu holds no knowledge of copy state.

For the layout I keep the version centred. I put it in a vertical footerMiddle box with a stretch on top, so the version and the note below it both sit low and centred on the same axis, and the note does not push the version upward. imgCopie goes just before imgEsci, aligned to the bottom with 12 of spacing, so the two commands read as a pair without touching. The stretches on both sides of the middle box stay as they are.

The tab order needs imgCopie between imgCopyright and imgEsci, to match where it sits on screen. The existing menu test, which tabs three times from imgInfo and expects imgEsci, will now land on imgCopie. It should check that and take one more Tab to reach imgEsci. The header comment describing the menu should list the safety copies. A help topic for the copies probably comes too, and the help test's check on the last topic has to follow it. Whether F1 or Keys::bind should map a key to imgCopie still needs a look.